When a FAT card has been quick-formatted over older files, as a camera's "format" does, the advanced recovery mode does not notice. It reads the card through its new, nearly empty FAT, and many of the old files' contents do not come back unless the user already knows to treat the volume as formatted. The search should notice a quick format by itself when the boot sector is valid. It should tell the user, in both the CLI and the GUI, and then read the volume as formatted unless told otherwise, so that every file's bytes are recovered.

Today, SearchDamagedVolume with a valid boot sector only records the boot's sectors per cluster. InferGeometry already scans the data area for folders' "." slots and knows which cluster each one names. That is good evidence: after mkfs runs over a full card, those folders still sit in the data area, but the fresh FAT marks their clusters free. Nothing compares the two, so a wiped FAT just looks like an empty volume. I plan to keep the first 256 dot clusters in dotClusters_ while InferGeometry votes. Then CheckQuickFormat reads the FAT from the boot sector's reservedSectors and per-FAT size, 2-byte entries for FAT16 and 4-byte masked with 0x0FFFFFFF for FAT32. It counts used entries from cluster 2 and stops once the count passes 16, since mkfs leaves only the FAT32 root in use.

Using both signals matters. An empty FAT alone fits a genuinely fresh card, and a few stray free-cluster folders fit ordinary deleted directories. So looksFormatted needs used ≤ 16 and at least two folders on free clusters. For the edge cases: a FAT size of zero, above 256 MiB, or with no dot clusters returns early. An entry past the table counts as "not free", so a bogus cluster number cannot raise the count.

Beyond this file, the result struct needs looksFormatted and foldersOnFreeClusters. RunDeepDiscovery has to carry the flag over and build a sentence saying how many folders lie on free clusters. The Qt page should set driveFormatted and fold the sentence into its status line. The CLI probably needs a --not-formatted override as well. A test should mkfs a 64 MiB FAT32 image, fill it with nested folders and files through mtools, then mkfs it again. It should check that advanced mode prints the quick-format message and recovers every file's bytes, and that --not-formatted recovers fewer.